When the program's log level is set to something like "warn", "trace", "fatal" or "panic", the runtime config we write carries that value verbatim as log-level. The core knows only debug, info, warning, error and silent, and it refuses the whole file for any other level, so the core never starts. The written level should always be one the core accepts, and tests beyond the golden files should confirm the core accepts what we write.

Right now buildDocument writes log-level as the raw setting, or "info" when it is empty. I plan to route it through a small mapping. It lower-cases and trims the value, lets "silent" through unchanged, normalises everything else with logger::NormalizeLevel, and turns "warn" into "warning". Whether NormalizeLevel folds trace, fatal and panic into core levels, and what it returns for an empty string, still needs checking, since that empty case used to fall back to "info" explicitly. Only the golden test runs the devcore "-t" check today, and it does so inline. I want the builder tests to run the same check on files they build with unusual log levels, so that call becomes a fixture helper in RuntimeDir. Both the golden test and the builder tests can then use it.

The builder test file defines its own BusyPort listener along with the httplib and thread includes it needs. Other test files that share the fixture probably need to hold a port busy too. So I move BusyPort into the fixture header's test namespace, bring the includes with it, and import it here with a using. A test should build with a "warn" or "trace" setting, expect a core-legal level, and pass the core check.